A view snapshot is written with whatever permissions the process umask allows, so under a common umask like 0022 other users on the machine can read it. These pictures show the worker's data, so the file should be readable and writable by its owner only, whatever the umask. Overwriting an existing snapshot should leave it owner-only too, and writing into a missing folder should still fail.

Today `platform::render::snapshotView` writes the PNG to the given path and takes whatever mode the umask produces. With umask 0022 that is probably 0644, which lets anyone on the machine open a picture of the worker's screen. The store file and the tour pictures carry the same kind of data and are being held to owner-only modes in the same way. I want the snapshot file to end up exactly owner read and write, with no group or other bits. I don't want to change the umask inside the library, because that would affect the whole process. The likely fix is to create the file with mode 0600 myself and write the PNG through that handle. If that turns out awkward, I can write the file and then set its mode before reporting success.

The test writes `view.png` three times at scales 1, 2 and 3. So the second and third writes replace a file that already exists, and each must still leave it owner-only. An existing file keeps its old mode when reopened, so the code has to set the mode explicitly, not rely on the creation mode alone. The test should set umask 0022 around the loop and restore it afterwards. It should check that the permissions equal owner_read | owner_write exactly, and keep the existing check that a path under /nonexistent-folder returns false.